Several source files have lines longer than the project's formatting column limit, or continuation lines that are misaligned. This one-line forwarding in PushPropFittingBack is one of them. The code should be reformatted to match the project's formatter style, without any change in behaviour, so that formatting checks and diffs stay clean.

PushPropFittingBack fetches RegisteredBox() in an if-initializer and, if there is a box, forwards all seven arguments to box->PushParaFitting. The whole statement sits on one line that runs past the column limit the rest of the code seems to follow. Neighbouring files have the same kind of overlong or misaligned lines: long string concatenations, one-line if/else bodies, and wrapped parameter lists whose continuations are off by a column. So this looks like a whitespace-only formatting pass across the project rather than a logic fix.

The fix is to move the call onto its own indented line under the if, with no braces, since the body is a single statement. I leave the init-statement and the null check as they are, and I don't invent a wrapper or change argument order. Nothing about behaviour changes, so no new test is needed. The existing tests that record the "PushParaFitting …" call strings should pass unchanged, and a formatter check should report this file as clean.